The dialogs layer has no way to warn the user about a problem and let them pick between going ahead and stopping. Today it only offers plain messages, inputs, save/discard/cancel, overwrite/cancel and a folder chooser. We need a warning question whose two answers are "Open Anyway" and "Quit", with Quit as the default. Tests must also be able to script the answer and see that the question was shown, just as they can for the other questions.

The dialogs file has a real implementation, QtDialogs, built on QMessageBox and QFileDialog. It also has a ScriptedDialogs double that keeps each kind of answer in its own deque, records every dialog in shown_ together with its Kind, and counts questions it had no answer for in unanswered_. askOverwrite is the closest model. It builds a box with custom buttons, makes the safe button both the default and the escape button, and returns whether the confirming button was clicked. I'll build the new question the same way. It gets a Warning icon, an AcceptRole "Open Anyway" button and a RejectRole "Quit" button. Quit is both the default and the escape button, so pressing Enter or Esc never opens something by accident. The return value is true only when Open Anyway was clicked. A plain Yes/No box would not name the two outcomes clearly enough.

In the scripted double, the method records an OpenAnywayQuestion entry. It then pops from a new openAnyways_ deque. When that deque is empty it counts the question as unanswered and returns false, the same as Quit. pendingAnswers() must also count openAnyways_, or scripted answers that are never used would go unnoticed. The interface needs the new pure virtual and the header needs the Kind value. Every other Dialogs subclass, the counting and unattended test doubles among them, needs an override that returns false. Tests should check the recorded kind, text and title. They should also check that an unscripted question returns false and increments unanswered(), and that an unused scripted answer shows up in pendingAnswers().